The small-windows test expects each window's least size, and the client area it keeps when shrunk to a pixel, to hold all of its content. On a screen whose work area is smaller than that content, this cannot hold, and the test fails even though the window behaves correctly. It should require all of the content where there is room, and only as much as the work area allows where there is not, with the rest scrolling.

In StopAtWhatTheirContentNeedsAndStayWhole I compare the least client size, and the client size after asking for a one-pixel client area, against leastclientsize(window) on both axes. This only runs when the content size is fully specified. The comparison assumes the screen can always fit the content. On a small or crowded display the window manager limits the window to the work area, so the client area honestly comes out smaller than the content. In that case the content scrolls and the window is still whole.

I compute a needed size once: when the content is fully specified, reachableclientsize(window, content), otherwise the content itself. Both EXPECT_GE pairs then compare against it. I keep the IsFullySpecified guard, so unspecified axes stay unchecked. I don't loosen the checks with a tolerance, because that would hide real shortfalls on large screens. The helper probably caps the content at what the work area lets the client reach, and it still needs a look to confirm it subtracts the frame decorations correctly. The test should pin down that on a large screen this is still the full content check.